Circles and ellipses cannot yet be read as path outlines the way paths, rects and lines already are. With clip paths being applied to drawn shapes, and clip paths themselves often built from circles, a circle or ellipse has no outline to clip or to clip with. They should yield a closed outline that matches the browser's geometry, including its radius rules.

Today ShapePathData turns path, rect and line (and the other shapes after them) into path data, but has no case for circle or ellipse. Those are drawn only through DrawEllipse. That is fine while every shape goes straight to the drawing. Clipping, though, works on subpaths in drawing coordinates: the shape being clipped, and the children of a clipPath that make up the clip area. So a circle needs path data that the path reader can flatten with the same transform-aware tolerance as everything else. I write it as two half arcs, each with the large-arc and sweep flags set, starting at the rightmost point (cx+rx, cy) and closing with Z. That matches where a browser starts a circle. I prefer this over four quarter arcs or sampled points because the reader already flattens arcs.

I pull the radius rules out into EllipseRadii so that DrawEllipse can probably share them. It has to be declared ahead of the helper in the anonymous namespace, because that helper calls it before its definition. A circle takes r for both radii. An ellipse missing one of rx or ry uses the other for both. A zero or negative result draws nothing. Tests should pin the start point and direction, the one-radius ellipse, and zero radii returning false.